Reading a PNG always throws away its transparency. An alpha channel is stripped and a transparent colour (tRNS) is lost, so the caller only ever gets flat 24-bit RGB. Anyone who wants to keep a logo's or icon's see-through background, or scale it cleanly, has nothing to work with. I want a read call, ReadImageWithAlpha, that returns the picture's own transparency next to its colours. For a PNG with alpha or a transparent colour it should give one byte per pixel, and for any other picture it should leave the alpha empty. Existing reads must behave exactly as they do now.

At present `read_image` clears the buffer and metadata, opens a `FileSource`, works out the type code, and hands off to `read_by_type`. That dispatches to the per-format readers, and for PNG it calls `png_read(src.file(), meta)`. The PNG decoder strips alpha, so there is no path by which transparency can reach the caller. The need is therefore plumbing. The PNG side already gains an optional `AlphaPlane*` parameter that fills the plane only when the file has an alpha channel or tRNS. This file has to carry that pointer from a new public entry point down to `png_read`.

I add a defaulted `AlphaPlane* alpha = nullptr` to both `read_by_type` and `read_image`. Every existing caller, including `ReadImage`, `ReadImageReduced` and `GetImageDims`, then compiles and behaves unchanged. Only the PNG case forwards it. JPEG, GIF, TIFF and the rest ignore it, which matches the documented contract that any other picture is opaque and its alpha stays empty. An alternative is a separate PNG-only read function, but that would duplicate the type guessing, the metafile handling and the error translation in `read_image`, so I prefer threading one parameter through. `ReadImageWithAlpha` itself is a thin wrapper. It calls `read_image` with zero minimum sizes, no metadata and `&alpha`. Other callers that already have metadata can reach alpha later if it is ever needed.

The edge cases are about leaving no stale state. I clear `alpha` at the start of `read_image`, next to the existing `meta->clear()`. I also clear it in both the `ImagingFailure` and `std::bad_alloc` catch blocks, so a failed decode never leaves a half-filled plane sitting beside a released buffer. The metafile branch and any other early return come after the initial clear, so they leave alpha empty, which is correct. The stub build also needs a matching `ReadImageWithAlpha`, and the header gets its declaration.

Tests should pin down several cases. An RGBA PNG should yield an alpha plane of exactly width×height bytes with the right values. A palette PNG with tRNS should produce alpha too. An opaque RGB PNG and a JPEG should leave alpha empty. A truncated PNG should throw and leave both the buffer and alpha empty. Plain `ReadImage` on an RGBA file should still return the same RGB as before.